History wiring currently sits in the history library even though it depends on the main window, and the main window emits a reading signal only so history can listen. The history library should not depend on the app layer. Chart opening should stay reachable, and the render tool must keep saving charts as before.

The render tool builds a HistoryWiring from the main form, the ini path and the data folder. It calls history.OpenChart() and takes the window from history.Chart. It then waits for ChartPainted and grabs the plot's viewport. HistoryWiring knows TMainForm, so it is application glue living in the history library. It also depends on TMainForm emitting ReadingTaken from ReadingFinished. That signal probably duplicates the refresh cycle's readingTaken. I move the wiring into the app layer. It will listen to the refresh cycle, so the main form no longer needs ReadingTaken.

Chart opening gets its own object as the member Opener, instead of being folded into the wiring. The single-instance ChartAsked signal can then connect straight to ChartOpener::OpenChart. Callers use history.Opener.OpenChart() and history.Opener.Chart. Every includer needs the new header path, including the chart, stall and memory benches, and Run. SaveCharts still dereferences the chart right after OpenChart. That is only correct if OpenChart still creates the window synchronously, and I need to check that. A test should confirm the render tool still writes charts and that the memory bench's reading count still matches kept readings.